The search dialog's Find, Replace and Replace All go wrong on text that holds non-ASCII letters. After an accented letter, the found or replaced range lands in the wrong place. With case off, Replace All ignores ISO 8859-1 capitals, so "CAFÉ" does not match "café". Replace All can also push a window's text past the text widget's limit, after which the item no longer opens. The search should work in character positions, not bytes. Replace All should refuse, with the bell and a warning, any result that would not fit. The UI tests should check that the bell rings exactly where it should.

Today the dialog mixes bytes and characters. SearchAndHighlight sets LastEnd to the match's position plus the byte length of the Find text, and ReplaceText compares the selection's right edge against the byte size of the text. It then slices the selection with the widget's positions used as byte offsets. The widget counts characters, so any multibyte character ahead of the match shifts both the highlight and the replaced slice. Replace All makes its replacements one at a time in the widget from a byte-offset plan, Dts_PlanReplaceAll. Nothing compares the final length against XmNmaxLength, so the widget can take more than it can later hold.

My fix is to convert at the edges. Selection positions become byte offsets through M_mboffset, and lengths are counted with M_mbcount, so the pure search code in the text module keeps working on bytes. For Replace All I am replacing the per-occurrence plan with Dts_ReplaceAll. It returns one range, first to last, with its replacement string, the resulting length and a ring flag. The dialog then replaces that range once and the widget lays its lines out a single time. Another option would be to keep the loop and convert each position separately, but each step would shift the ones after it, and a large text would be relaid again and again. A single range replacement avoids both. It also lets me check the new length against XmNmaxLength before touching anything. If the result is too long, the dialog rings the bell, logs the refusal, and shows a warning through Err_SetUserLevel with WARN_REPLACEALLTOOLARGE and Ser_DisplayWarning. The text stays unchanged.

Case folding for bytes above 127 needs ISO 8859-1 pairs: É and é match, and so does Þ with þ. The multiplication sign is no capital of the division sign, and ÿ is not a capital of ß. Those two pairs are the edge cases I need to pin down in the text-level tests, and they are there now. The insertion point must stay beside the same characters after Replace All. Text before the first occurrence and after the last must survive intact, because only the span between them is rewritten.

Bell behaviour is the user-visible signal of failure, and the UI test currently does not check it. I will use a bell watcher, BellWatch, whose rung count I read from the display after each press. Case-sensitive Find with no match rings once, and the later case-off Find rings none. Replace All with nothing to replace rings once. An empty Find text rings for both Find Next and Replace All. In the Replace cases, a selection that is longer than the Find text, a different text, or no selection each ring once. The case that is replaced rings none.

Two new UI tests cover the rest. The first uses ISO 8859-1 text with ü, ß and é ahead of "cat" and expects the selection at 23 to 26. After replacing with "cät", a case-off Replace All of "CAFÉ" with "Bistro" must find "café" and leave "Straße" alone. The second builds a text whose Replace All would end one character over the 1,000,000 limit. It expects one bell, one warning and the text unchanged. With one character removed, the result lands exactly at the limit and the replacement goes through.

Other code must follow. Callers of Dts_PlanReplaceAll have to move to the new function. The text-level test's applied helper now splices plan.first to plan.last through M_mboffset. The wrap code probably needs to count characters too, and a UTF-8 test there checks that it never cuts inside a character.